Looking up or replacing a value by integer, enum or pointer key in the reference-counted hash table wrapper costs more than it should. Every bSet and bGet goes through the generic base-class routines. Those call the compare and hash functions through pointers even when the table uses the defaults, which is the normal case for these keys. For lookups this small, the indirect calls roughly double the work. I want these lookups to run as a tight inline loop in the default case. Behaviour must not change, and tables with a custom compare or hash must keep working as they do now.

Today bSet reaches the stored value slot through pGetElement, and bGet copies the value out with bGetElement. Both end in the base table's generic search. That search hashes through m_pfHashVal, takes it modulo m_dwNbHash, and walks the chain calling m_pfCompare on each entry. For a word-sized integer or pointer key stored directly in the key word, those calls are most of the cost. The fix is to walk the chain myself when the callbacks are the defaults.

I'll add a protected helper, _pstTrouve, that returns the base _stELEMENT for a key. If either m_pfCompare is not _nHTBDefaultCompare or m_pfHashVal is not _dwHTBDefaultHashVal, it falls back to _pstFind with null bucket and slot outputs, so custom setups behave exactly as before. Otherwise it returns null when m_dwNbElement is 0. That check matters because m_pdwHash and the modulo must not be touched on an empty table; _pstFind guards the same way. It then calls _dwHTBDefaultHashVal directly and follows dwNext from the bucket head while comparing pKey for equality. This assumes the default compare means pointer identity. I should confirm that in _nHTBDefaultCompare before relying on it, because if it differs the inline path gives different answers.

With an element pointer, bSet can swap pst->pValue in place and release the old value. bGet can add a reference to pst->pValue and hand it out, still returning 0 with a null output when the key is absent. I'm choosing this over the base class's new hash-known helpers: those still go through the indirect compare, and integer keys have no costly hash to save. I also need a using-alias for _stELEMENT, and a public: after the new protected section so _pvCle stays public.

Tests should pin several cases. Set, get and replace must work with default callbacks, including get on an empty table. Chains with several entries must be walked correctly. A table with a custom compare and hash must still route through _pstFind and find its keys. Replacing a key must release the old value exactly once.